When the walk predicts where a run's bytes land, and whether a TEST_VALUE question stops the run, it uses its own copies of rules that also exist elsewhere in the project. If the shared rules change, these copies drift and the walk predicts differently from the real placement and question logic. Both checks should follow the single shared definition.

In placed_by, when no other algorithm is involved, the code first checks that the address lies between low and high. It then decides placement itself: the address must be in the module and outside any PRESERVE_RANGE. In stopped_by_question, a TEST_VALUE row counts as asking when its address equals target_of(a) and the byte under its mask equals its value. Both are hand-written copies of rules that should live in one place. Any nuance the shared versions carry, or gain later, is missed here.

For the no-other-algorithm case I hand the whole decision to placement_takes, passing low and high. The early return therefore sits before the bounds check, so I need to confirm that placement_takes applies the low/high range itself. The fourth argument, false, probably marks that no other algorithm is in play, but its meaning still needs a look. The other-algorithm branch keeps the range check and the other_kept span test exactly as they are. For the question check I call test_value_asks with the row, the target address and the byte. Tests should cover addresses just outside low and high, a preserved address, and a masked byte that matches and one that does not.